Several launcher screens each define their own small helper that builds a plain-text QLabel and applies a theme text style. These copies differ slightly and are drifting apart. One shared way to create such labels is wanted so that every screen builds them the same way and fixes land in a single place.

This file's plainLabel helper creates a QLabel, forces Qt::PlainText, centers the text and turns on word wrap, then applies a QVTextStyle that it takes by value. Other screens have near-copies of the same first steps: a plainLabel in the starting page, textLabel in the updates dialog, and heading in the versions page. I am moving that shared core into qv_theme/plain_label.h as makePlainLabel. Here I keep plainLabel as a thin wrapper, because its callers rely on the centering and wrapping that this file adds. It now takes the style by const reference, since it only passes the style along.

I am not folding the alignment and wrap settings into the shared helper. Other callers set alignment themselves or leave it alone, so the shared helper should stay minimal. A test should check that a label from this wrapper is still plain text, centered, word-wrapped, and carries the given style's font and color. Each other screen that dropped its own helper needs a quick look to make sure its labels still look the same.